Deciding which game a mission archive belongs to is slow and memory-hungry on large archives. The zip reader can only hand out a member whole, so the mission file is loaded entirely into memory just to find the game system it names and whether it holds the sky marker. That is also subject to the in-memory size cap, so big mission files get refused. In the same way, asking whether an archive contains some file means reading every entry's metadata. Mission files should be readable piece by piece. "Does the archive hold a file whose path matches?" should stop at the first match and cost little.

Right now `extractToMemory` is the only way to get a member's data out of `ZipReader`. It finds the entry in one of two places. If the archive is already open, it uses the cached handle through `findCached`. Otherwise it opens the archive afresh and calls `listEntries`. It tries the exact spelling first and then ignores case. It reports a missing or unreadable member, refuses anything larger than `maxSize`, and then calls `readWhole`. The game decision calls this for the mission file only to learn two small facts. That means the whole file sits in memory, and a file over the cap cannot be inspected at all. For a simple existence check, the only existing route is `readMembers`, which fills the full member list.

I want one entry-finding routine shared by whole reads and block reads. So I'm lifting the lookup and its failure reports into a private `locate`. The caller owns the `ZipArchivePtr`, the raw `zip_t*` and the entries list, because the returned `ZipEntry` pointer points into that list and the archive has to stay open while it is read. After this, `extractToMemory` is just `locate`, the size check, and `readWhole`. Its behaviour does not change, except that the archive name now comes from `m_report.archiveName()` at each use instead of a local.

`readInBlocks` opens the entry with `zip_fopen_index` and reads `kZipBlockSize` blocks into one reused buffer. It reports progress the same way: the total size, a new-file notice, and an update per block. There is no `maxSize` limit, because nothing is held whole. It still has to guard the recorded size. A block that would push the total past the recorded size fails at once. Falling short at end of stream fails as well. A negative `zip_fread` result is treated as damage. If the sink returns false, reading stops early and the call returns true, since stopping early is the caller's choice and not an error. The caller must ignore what the sink received whenever the call returns false. I'm documenting that in the header.

For the existence question I'm adding `findMemberPath`. It first drops the cache, because it opens its own handle with `openForReading`. It walks the central directory and asks only for each raw name, decoded through `ZipNameDecoder`. Only when the match callback accepts a name does it call `zip_stat_index` and `isDirectoryEntry` to rule out folders. It returns 1 at the first matching file. It returns 0 when there is none, and also when the name is not a file at all. It returns -1 after reporting an unreadable name or stat. Using `readMembers` here instead would stat every entry for no reason.

Other pieces have to follow. `ZipComponent` gets `HasMemberPath` and `ReadMemberInBlocks`, with the usual busy guard. `HasMemberPath` clears `m_members` and sets `m_zipFileName`, since the cache is gone. The header needs `<functional>`. The game decision gets an evidence hook for block reads, plus a streaming scanner for the game-system name and the marker. When the stream can't tell, it falls back to a whole read, which keeps odd files covered.

Tests should cover several cases. A member larger than `maxSize` can still be streamed. The concatenated blocks must equal what `extractToMemory` returns. A sink that stops early gives true. An archive whose data exceeds or falls short of its recorded size gives false with a report. For `findMemberPath`, a matching directory must not count, a later matching file must, and a name that is not a file gives 0.